The record pages in the diagnostics HTML index draw overlay graphics badly on small images. The page enlarges a small image up to 8 times so it can be read, but the overlay graphics get enlarged with it. Labels and their offsets come out several times too large and cover the image. Overlays should still sit on the right pixels of the enlarged image, while texts and offsets keep their normal on-screen size at any zoom.

Today recordSvg builds the overlay body and the view extent in one loop. It then writes the svg with width and height set to the padded extent times zoom, plus a viewBox in image coordinates. Each overlay is drawn in image coordinates through viewFor. The browser then scales everything by the zoom factor, which ranges from 1 to 8, and that includes font sizes and text offsets. The cause is that the scaling sits in the viewBox. I could wrap the overlays in a scaling group instead, but that scales text the same way. So I'll drop the viewBox and map the geometry myself. I'll build a transform that scales by zoom and shifts by pad minus the view origin, compose it with viewFor for each item, and pass the result to graphics.svg. Points then come out in screen pixels. I still need to check that graphics.svg maps positions but leaves text sizes alone.

This means the extent has to be known before any overlay is drawn. So I'll compute it in a first pass: the image window if there is one, otherwise the union of the mapped graphics extents with a 10-pixel pad. Records with neither still return an empty string. The image element moves to the origin and fills the full zoomed size, which also covers windows that don't start at zero. In the test, path coordinates become screen pixels: the first record at 8 times, and the image-less record checked by its width and height instead of a viewBox.